Three places keep thread-local shelves of freed records for reuse: node records per kind, text blocks per size class, and build results. Each one repeats the same take, keep and drain logic by hand. That is easy to get subtly wrong around the AddressSanitizer shelve/unshelve calls. I want one shared shelf in the allocation header that all of them use, with no change in behaviour or cost.

Today there are three near-identical pieces of code, each with an array of pointers and a count. Take pops and unshelves the record. Keep checks capacity, shelves and pushes. The thread-end cleanup unshelves and frees every record. The node shelf also stores its record size in each shelf, set on every keep. The text shelf uses (c + 1) * text_step, and the build-result shelf uses sizeof(build_result). I'll add a small template parameterised by capacity to the header next to shelve and unshelve. It has take, keep (returning false when full, so the caller frees the record) and drain. The size is passed in on each call rather than stored.

Passing the size means the node shelves lose their stored size field. The cleanup then needs a constexpr table of sizeof for each kind, built from the kind list, and the table's order has to match the Kind enumeration. The type must stay plain data so that thread_local access stays cheap. That rules out constructors and destructors; draining stays with each owner's cleanup object. A test should check that a kept record comes back from take and that keep fails at capacity. It should also check that drain empties the shelf under ASan without poisoned-access reports.